The XMPP session today has no friend support. The stream gets a roster storage, but nothing is attached to fill it, answer subscription requests or tell us when a friend is added, removed or changes state. The privacy module is activated, but nobody listens to it, so the block list never reaches the app. Users need to send, accept and reject friend requests, see their buddy list and groups, and see who they have blocked. The roster should be fetched only when the app asks for it, not on every login, and it must be dropped cleanly when the stream is torn down.

Right now `setupStreamWithHostName` creates a `RosterMemoryStorage` and activates capabilities, privacy and the multi-user-chat module on `xmppQueue_`. A comment says the roster module attaches there, but nothing does. Nothing consumes the storage. Privacy is activated with no delegate, so its list results go nowhere. `teardownStream` takes each module out under `streamMutex_`, then deactivates muc and disconnects. There is no roster to undo.

I'll create an `XMPPRoster` per stream, bound to `rosterStorage` and `xmppQueue_`. The header already plans for the manager to act as an `XMPPRosterDelegate` and a `PrivacyDelegate`, so I'll register `shared_from_this()` as delegate on both, on `xmppQueue_`. I'm deliberately turning auto-fetch off: the public `fetchBuddyList` is meant to queue the get on demand and report 1034 while one is outstanding. An automatic fetch at login would collide with that. Presences can arrive before the roster is held, so I'll allow rosterless operation. Otherwise early presences would probably be dropped. Subscription requests from known contacts should be auto-accepted. Unknown ones still surface as buddy requests.

The roster goes into a new `xmppRoster_` member set inside the same locked block as the other modules. A const `xmppRoster()` accessor takes the mutex, matching the existing getters, so the buddy and block-list code in the other files can reach it. On teardown I'll move it out under the lock with the rest, then call `removeDelegate(this)` and `deactivate()` after muc and before `stream->disconnect()`. That follows the comment's order of multi-user-chat, then roster. I don't add a `removeDelegate` for privacy in this file. Whether the privacy teardown path already removes the manager as delegate still needs a look, or the old privacy module could keep a reference to the manager.

One ordering concern: `addDelegate` on the roster and privacy happens before the locked assignment, so a callback could, in principle, arrive before `xmppRoster_` is set. Callbacks run on `xmppQueue_`, and setup probably runs there too, which would serialize them. That still needs confirming. `shared_from_this()` also requires the manager to be owned by a shared_ptr when setup runs. That already seems assumed elsewhere but is worth checking.

Tests should pin down four things. After setup, `xmppRoster()` is non-null and no roster get has gone out until `fetchBuddyList` is called. A presence arriving before any fetch still counts. After `teardownStream`, `xmppRoster()` is null and the manager gets no further roster callbacks. A second setup builds a fresh roster rather than reusing the old one.